Barcode values are now treated as UTF-8 text throughout the library, but the PDF417 print test still passes its case values as Windows-1252 bytes, both to the encoder and to the label's barcode object. Any case with characters outside ASCII would then be read as different text. The test should keep printing the same characters it always meant to.

In `PrintedPage` the case value goes to `EncodePdf417` to size the page from the symbol's module count. The same value goes to `SetBarCode` on the label object that actually gets printed. The case table is written as Windows-1252 byte strings. Other code is moving to UTF-8 input: `CompleteCheckDigit` converts at its boundary, validation checks the code page character by character, and the sibling decode and codeword tests convert their values. So a raw byte like 0xE4 would now be invalid UTF-8 rather than "ä". Both entry points here need the same fix.

I'll wrap `c.Value` in `Utf8FromCp1252` at both call sites rather than rewrite the case literals. That leaves the table as it is and matches the sibling tests. The two calls must convert identically. Otherwise the page would be sized from one symbol and printed with another, and cropping or decoding could drift. Any check of decoded output against the case value probably also needs a look, to see whether it expects the UTF-8 form. The test should still show that what we encode and what the printer renders decode to the intended characters.